The `omvera-cli report` command still speaks English, though the program it drives is Russian. Its help text, the one-line summaries of the report kinds, the command's registration summary and its usage errors are in English. Some of its messages are already half Russian, such as the `ROW=ЗНАЧЕНИЕ` error. The result is an awkward mix of languages. Russian-speaking users should get the whole command in Russian, consistent with the menu labels it quotes and with the other commands being translated alongside it. The kind names and option names must stay the same, because scripts type them.

Today `ReportCommand` prints `kHelp`, then one line per entry of `kKinds`, then the shared chart options, `kOptionsHelp`, a "second chart" heading, the partner options and `kSynastryHelp`. All of this prose is English, and it quotes Russian menu captions in escaped straight double quotes. The errors thrown from `Solar`, `Directions`, `ReportFileOf`, the `--json`/`--out` conflict and `kNoPdfWriter` are English too. `RowAssignment` and the `--include` check already answer in Russian but keep the English placeholder `ROW`, and `RowAssignment` passes `option + " row"` as the label to `ParseNumberOption`. The registration summary "print the interpretation report of a chart" is English as well. The command needs to be in Russian, in step with the calendar, wheel and people commands, which get the same treatment.

I'm translating every user-facing string in place rather than adding a message catalogue or locale switch. Nothing in the code suggests the CLI will ever be bilingual, and the other commands are being rewritten directly in their string constants too. A lookup layer would be machinery nobody needs. The placeholders become Russian metavariables: ВИД, ТЕКСТ, ПАПКА, ФАЙЛ, НАБОР, СТРОКА, СПИСОК, Д.М.ГГГГ, ГОД, МЕСЯЦ. The literal tokens users type stay untouched: kind names like `solar` and `partnership`, option names, `M|F`, and preset names like `radix`. Menu captions switch to «» guillemets, which also removes the escaped quotes. The JSON sample keeps its ASCII quotes, because it shows real output.

One formatting issue follows. The kind list currently prints the name, two spaces and the summary, so the summaries start at ragged columns. With the longer Russian summaries this reads badly. I'll compute the longest name in `kKinds` with `std::string_view(...).size()` and pad each name to that width plus two. The names are ASCII, so byte length equals display width. The summaries are Cyrillic UTF-8, so I can't rely on byte counts for wrapping them. I wrap the help lines by eye so the Russian text stays within roughly the old width. Where a Russian metavariable pushes an option past its column, as with `--orb СТРОКА=ТЕКСТ` and `--include СТРОКА=0|1`, the description moves to the next line.

The error texts need the same care. The `--target` error and the `--pick` error in `Solar` get Russian wording, and the `Directions` throw wraps onto its own line. `RowAssignment`'s label becomes "строка " + option instead of option + " row", so the word order reads naturally in whatever message `ParseNumberOption` builds. I still need to check how `ParseNumberOption` composes its text, to confirm the label lands well there. `kNoPdfWriter` is also passed to `HandOverToDrawingHelper`, so the Russian text reaches that path too. That is fine, as long as nothing matches on the English wording, which I should grep for.

Beyond this file, `kChartOptionsHelp` and `kPartnerOptionsHelp` come from shared code and are printed inside this help. They probably need translating too, or the help stays mixed. The calendar command's help says "как в omvera-cli report", so the option names it lists must keep matching the ones used here.

Tests that compare help output or error strings need updating. A test should check three things. First, `report --help` exits 0 and lists every kind with its summary starting at the same column. Second, the Russian error texts appear for a missing `--target`, `--pick` on solar, a bad `--out` extension, `--json` together with `--out`, and a malformed `--orb` or `--include`. Third, the kind and option names still parse as before.